ViewerApp carries static Create/Destroy wrappers that only forward to a nothrow new and to delete, alongside an already public constructor and destructor. Remove this redundant factory pair so every caller owns the object directly with ordinary C++ construction and deletion.

Today ViewerApp::Create returns new (std::nothrow) ViewerApp(host, options), and Destroy just deletes its argument, ignoring null. The constructor and destructor are public anyway, so the pair adds a second way to do the same thing. I plan to drop both declarations and definitions, along with the now-unused include of <new> in the implementation. Each caller then switches to new and delete. In this button-picture test that means SetUp builds the app with new, and TearDown and the per-density loop use delete. Deleting null is a no-op, just as Destroy(nullptr) was.

One point needs care. Plain new throws instead of returning null, so the ASSERT_NE checks become mostly formal. That is acceptable in tests. The simulator and the fuzzer still want the no-memory path, so they keep new (std::nothrow) and hold the app in a unique_ptr. The ViewerAppTest calls that exercised Destroy(nullptr) and Create go away. Existing tests should keep passing unchanged.